When the teacher's check finds the record folder's lock busy, its message says it waited for the lock, and probably for the whole wait time. The check never waits. It should report the lock as it stands right now, say who holds it, say that a finishing game would wait up to the configured seconds, and say how to fix it.

`checkProblem` currently hands every outcome to `stepReason`. That wording serves steps that really wait on the lock. For `Cause::LockBusy` it probably speaks of waiting through the full time, with a phrase like "per tutti i" seconds. That is false for a check, which reads the lock once. I will not touch `stepReason`, because the end-of-game step does wait and its sentence is right there. Instead, `checkProblem` gets its own case for `LockBusy`. It names `context.folder` and the holder through `heldBy`. It says the check does not wait, and that a finishing game waits up to `context.waitSeconds`. It closes with `lockFix(check.holder)`. Every other cause still falls through to `stepReason` unchanged.

The check path is also starting to refuse a chosen folder when run as root. The probe will pass a `RootRefused` outcome through `checkProblem`, so that case has to keep reaching `stepReason`. A test should build a `LockBusy` read outcome held by pid 4242. It should assert that the message contains 4242 and never the "per tutti i" wording.